A solved speed always comes back in m/min, even when the line itself writes its speed in another unit. The value that Apply sets should be in the line's own speed unit, and it should still be rounded down as it is shown today. Then a speed solved on a line written in other units stays in those units.

Right now SpeedAsShown takes metres per second, converts with Units::PerMinute, and rounds down with SpeedRoundedDown. SolvedValueAsShown then wraps that figure in Units::MetrePerMinute. As a result, SolveLineQuestion's Shown is always in m/min, whatever unit the line uses for speed. I will give both functions a speed-unit parameter that defaults to Units::MetrePerMinute, so existing callers keep their present behaviour. SpeedAsShown will convert with SpeedIn into that unit before rounding down, and SolvedValueAsShown will tag the result with the same unit. SolveLineQuestion will pass LineSpeedUnit(line), which probably comes from the sweep header that has to be included.

Rounding down stays "alike in any" unit. It is applied to the figure in the chosen unit and not to m/min converted afterwards, which keeps the shown text consistent. Lengths are unchanged and still use LengthAsShown in m. Values that are not positive and finite should still pass through as they are. A test should pin down a solve on a line written in a non-m/min unit: its Shown unit must be that unit and its value must be rounded down in it. The default path should still give m/min.